An event's path today is a list of raw pixel centres, one for every moving cycle that had a centre, and it never stops growing. A long event therefore carries, and stores, an ever larger path. Pixel coordinates also only make sense against the camera frame's own size, so the path cannot be drawn over a thumbnail or clip of a different size. I want each point given as a fraction of the frame's width and height. I want the path bounded and spread evenly over the event, always holding the first and newest point, and starting afresh for each new event.

Right now `EventTracker::take` pushes `*summary.centre` onto `current_.path` whenever a cycle has a centre. There is no limit, and the points are `analysis::Point` pixels. An event that moves for hours collects one point per cycle, and every consumer has to know the frame size to make sense of them. I am moving `Event::path` to a fraction-based point type and capping it at a fixed maximum. The tracker will do the conversion, because only it sees the frame alongside the centre. The measured point is the pixel's middle: x plus 0.5 over the frame width, and likewise for y. When a cycle has a centre but no frame, or an empty one, there is nothing to measure against, so that centre is skipped.

To bound the path I could keep only the newest points, but that loses where the movement began. I could sample by time, but that needs to know the event's length in advance. Thinning by halves avoids both problems. I accept every stride-th centre. When the path reaches the cap, I keep every second point and double the stride. The newest centre sits in a provisional tail slot that the next centre replaces, so the path always ends at the latest position. The cost per cycle stays constant apart from the occasional halving. The stride, the count and the tail flag have to be reset in `start`, otherwise the next event would inherit a coarse stride.

In the tests, the `cycle` helper has to attach a frame whenever it gives a centre. A 100 by 100 frame makes the existing expectation read as fractions: {3,4} becomes 0.035, 0.045. The new test runs 20,000 cycles, moving one pixel right each time, on a frame 20,000 pixels wide. After every cycle it asserts that the size is within the cap, that the front is still cycle 0, and that the back is the current cycle. Exact float equality holds there because the test computes the point the same way the tracker does. At the end the path should hold at least half the cap, and all but the last gap should equal one stride. The path handed over by `finish` must be the same path. A following event must start with just its own point.

Other places follow from this. The Event header gains the new type and the cap, and drops its include of CompareFrames. The event log has to store fractional paths. It probably also has to migrate older logs whose pixel paths sit in `centre_path`, and that still needs a look. The benchmarks that fill paths need updating too.